Sample Dump transfers break on links that drop MIDI messages, such as a loaded JACK server that misses cycles or samplers whose links lose messages. A receive that loses one packet keeps asking for that packet until it gives up. Samplers that answer only the packet they expect, or that resend only their last packet after a NAK, cannot get past the gap. A send whose sampler never confirmed anything ends as a plain success, so the user cannot tell it apart from a confirmed one. Receives should come back sample-exact despite lost packets, and sends should survive lost ACKs. An unconfirmed send should complete but report a notice saying so.

Today the receiver handles one packet at a time. When a packet is damaged or out of order, `Refuse(Expected, Damaged)` turns it away. After a silence, `Prompt()` asks for the packet it is waiting for again, every `PromptInterval` (250 ms). Progress is tracked only as `FPacketsTaken`, and `FDamaged` and `FSkipped` count the packets refused since the last one taken. Completeness is judged from the link's `WordsTaken()`. Everything therefore depends on the sampler resending exactly the packet that was missed. A sampler that resends only its last packet for a NAK, or a link that drops that resend, leaves the receive stuck until its counters run out. On the send side, a sampler that never answers pushes the sender into open loop. The send then completes with no error and nothing else to report.

I will let the receive keep whatever arrives whole instead of requiring order. `FKept` records which packets of the sample are already stored, and `FKeptCount` and `FWordsKept` total them. `KeepPacket` stores a packet at its index only once. `EndReceive` then judges a receive whole from `FWordsKept` against the expected words, not from the link's count. When a packet is missing, its NAK goes out only while no NAK for another packet is pending (`FNakFor`, `FNaksOut`). Up to `PacketsPerNak` later packets may arrive before the dump carries on without the missing one. Once the dump ends with holes, the whole dump is requested again, at most `MaxDumpRequests` times. `FirstMissing()` finds the first hole and `FMissing` records it. `BeginDump(Again)` resets the per-dump state for a repeat but keeps what is already kept. For a new receive it clears everything, including the stream.

I prefer this to a shorter prompt interval or more retries of one packet. Those only help a sampler that resends on demand. Requesting the dump again works with any sampler that can dump at all, and the packets already held mean each pass only has to fill gaps. The prompting goes away entirely. The first packet instead gets 2 s more than `ReplyTimeout` to arrive, because a sampler answering a fresh request may be slow to start.

On the send side, a packet is tried `PacketTries` times. After that, up to `ScanPackets` of the following packets are sent, so that a lost ACK does not stall the transfer. A send that ran open loop without any confirmation gets a notice through a new `GetNoticeText`, reading "The sampler never answered: the send is unconfirmed!". The notice is reported only when the link has not failed, so a real failure's error text is never replaced by it.

There are edge cases to handle. While a repeat request is outstanding, anything still arriving belongs to the cancelled dump and must be ignored, which the input handler can check through the link's dump-wanted state. A copy of the header is no longer answered again. The sender's own timeout takes it into open loop, and our later ACKs bring it back to handshaking. `BeginDump(true)` runs on the receiver thread, so it must only run while the handlers take nothing. `FKept` and its counts are touched from two threads, but never at the same time. `FDumpNumber` should guard against a repeat dump naming another sample. `FPacketCount` sizes `FKept` from the header.

Tests should check that every handshake mode still delivers the sample whole. The notice should be empty for confirmed sends and present for open-loop sends and for a sampler that never answers. A sampler that falls silent after the header's ACK should still fail with "No answer from the sampler!". The stress rig over JACK should include samplers that answer only the packet they expect, samplers that resend only their last packet, and links losing every 50th message. Every send and receive there must come back sample-exact.